The helpers that locate the tender fixture directory and load its files as source assets sit inside the draft-plan test support header. Any test that only needs the fixture tender has to pull in that header and its generation dependencies. These helpers should be usable on their own.

Today `tender_fixture_dir()` builds `QUOR_SOURCE_DIR/tests/fixtures/tender`. `tender_fixture_assets()` walks that directory, sorts the paths and reads each one with `read_source_asset`. Both are inline functions in `quor::test`, next to `DraftPlanForTests`. The analysis and composition tests that read the Finnish fixture tender probably need only the assets, not the draft plan or fake chat rules. I'll move the two functions unchanged into their own header, tests/support/tender_fixture_files.h, in the same namespace, and include it here. Existing callers then compile without edits, and tests that only read fixtures can include the smaller header.

The new header has to carry what these functions use: `<filesystem>`, `<algorithm>`, `<vector>` and the source_asset header. Whether this header still needs those includes once the functions leave needs a look. The sort must stay. `directory_iterator` order is unspecified, and without the sort the asset order, and so the segments and evidence built from it, would vary by platform. No new test is needed. The existing fixture-based tests passing with identical assets is the check.